Saving a group of related settings, such as a font list with a count plus one section per font, takes one full file rewrite and one disk wait per key. If one write fails partway, the file is left inconsistent, for example with the count bumped but the entry missing. I want a way to write several keys in one go. It should cost a single file write, and either every key lands or none does, including when one value is too long to store.

Today `Put` takes a single section/key/value. It holds `g_lock`, rejects the entry if the escaped section plus 2, or the escaped key plus the escaped value plus 1, exceeds `kMaxLine`. It then calls `Refresh()`, applies the entry with `SetEntry` into `SectionFor(g_store.sections, …)`, serializes everything and writes the file. Callers that update related keys call it repeatedly, so each key pays for a whole rewrite, and a failure between calls leaves half a set on disk.

My plan is to generalize `Put` to take a vector of items. I pull the length check into a `Fits` helper and validate every item before touching anything, so one oversized value refuses the whole batch and the in-memory store stays unmodified. After `Refresh()`, I apply all items and do the single serialize-and-write that already follows. `WriteInt` and `WriteString` become one-item calls, and a public `Settings::WriteAll` plus an `Item` struct go in the header. I still need to check that a failed atomic write leaves the store from before the batch, probably via the next `Refresh()`, so it doesn't keep the rejected values. The test should write a set, then force the atomic write to fail, then submit a batch with one too-long value. It should assert that the file bytes are unchanged and that none of the new keys read back.